With `--host qt`, no script, and a Qt platform that puts the dialog where no user can reach it (an offscreen-style platform, say), the design command opens a dialog nobody can work or close and then waits for ever. It should refuse at once with a clear usage error that says to give `--script` or to run on a display.

In DesignCommand, when host is "qt", I call setup_qt_design(job, live) and the work goes on. A live run, one with no script, depends on a person closing the dialog. Under a platform that shows windows to nobody, nothing ever closes it and the process hangs. The run command has the same hazard, and both commands are now to share a platform_without_user() helper from harness/QtPlatform.h. It returns the name of such a platform, or an empty string when a user can see the window. The duplicate has_display() copies are going away at the same time. I reuse that helper here rather than keep my own check against environment variables, so the two commands agree on which platforms count as unreachable.

I put the check after setup_qt_design. The platform is presumably settled only once Qt is set up, which matches the run command, where the check comes after the QApplication is made. The error is raised only when live is true. A scripted run never needs a user, so it still works under those platforms. The message names the platform and offers both ways out. A test should run design with `--host qt` under an offscreen platform and check that it fails at once with this usage error without a script, and that the same call with `--script` still goes through.